A call relayed by a Quorvane server on the LAN, or by anyone claiming to be one, can carry ESC sequences, CR LF pairs and other control bytes in the caller's name, number, address and ring count. Those bytes reach the call list, the LCD, the tray balloon and the pop-up, where they can forge extra rows or garble the text. Every view should show a blank for each one, as the call log does. Separately, a repeated "reopen the database" message over a damaged shared phonebook should show one box, ask nothing about rebuilding the phonebook or quitting, leave the file alone, and log the repeats.

Today a client takes the server's RECEIVED and COMPLETE fields and passes them on to its views. CleanCallerName trims blanks but blanks no control characters, so an ESC or a CR LF inside a name survives into the list, the grid, the LCD and the alerts. The number filter and the address and ring fields probably let such bytes through as well. The call log already writes these bytes as blanks, so the views disagree with the log. The fix belongs where the caller rules run: blank control characters before trimming and casing. For the address, the line break between its lines stays, and every other control byte becomes a blank. The companion parser and filter tests cover that layer. What I need here is an end-to-end check through a real sharing client.

The existing fixture stubs the caller pop-up through the ShowCallerPopup seam. That would never exercise the real frmMessenger, LCD or tray text. So Load gets an option to install the real alert seams through notify::InstallAlertSeams. Speech and sound go to FakeSpeechEngine and FakeSoundPlayer members, so nothing plays during tests. Real pop-ups outlive a test, so TearDown closes every open frmMessenger and flushes deferred deletes before the base fixture tears down. I keep realAlerts off by default so the other tests behave as before.

For the control-byte test, the expected values follow from the rules. The name field "\x1b[31mPETRA\r\nFORGED ROW\x07" becomes "[31mpetra  Forged Row": the leading ESC turns into a blank that the trim removes, the CR LF becomes two blanks, and proper-casing does the rest. The number, with a trailing CR LF and ESC, still formats as "(555) 123-4567". The LCD name is cut to its first 20 characters. The balloon joins name, number and "Line 2" with CR LF. The pop-up label starts with a CR LF and ends with the address "1 Elm St [5m\r\nSpringfield IL". Then a COMPLETE carrying the same dirty name and number has to find that row, which proves both messages are cleaned to the same key. I pin the duration "01:05" from 65 seconds, and the ring "\x1b1" becoming "  1".

The second problem is OPENDBXX. Any host can send it, and over a damaged shared phonebook the reopen path probably runs the same error handling as a local open. That handling can offer to recreate the database or end the program, and it raises one box per datagram. A datagram should never lead to rebuilding the server's file or to ForceExit. A box raised by a LAN message should appear once a run, with repeats written to the error log under the sender's rate limit. The server-side sharing tests are to get this behaviour for HELLOSPB too, so the client reopen should go through the same gate rather than its own special case.

To test it, FromServer needs a sender address, so the same datagram can arrive from 192.168.1.77 instead of the server. I share the mount, close the database, overwrite contacts.dat with 4096 'x' bytes, and send OPENDBXX ten times. The test expects exactly one AbortRetryIgnore box whose text starts with "Error: 321\r\n". ForceExit stays false and the database stays closed. The file is byte-for-byte unchanged and no contacts.bak exists. The error log holds the line "a box raised again by a LAN message from 192.168.1.77 is not shown: Error: Error: 321", with that doubled prefix.

Elsewhere, the HELLOSPB test that queued Cancel then OK now expects a single box and a log line instead of a second box.